When saving or loading a configuration or live recording fails, the log says only that it failed, not why. Operators need the system's own reason, such as permission denied, disk full or file missing, to fix the problem without guessing.

Today the header declares only a per-thread open failure. sSetOpenFailure is called only for a name that exists but cannot be opened, so failures from read, write, flush, close and rename leave callers knowing nothing. The root file code logs these errors under "file", except a failed close, and returns 0, and the callers then log a bare "configuration not saved". Widening the open failure would change what sOpenFile reports, so I am adding a second thread_local reason next to it with a getter and a setter. sOpenFile clears it. The root file handler sets it from strerror, or from the text after the last ": " of a platform error. When nothing was set, the getter returns "no reason given".

Callers must copy the reason right away, because sDeleteFile or a later open can overwrite it. WriteConfigText, ReadConfigText and the live recording load and save paths then build their messages from it. Tests should check that a write into a read-only or full location logs the system's words. They should also check that an empty reason reads "no reason given".